Only the command-line tool runs with its heap in transparent huge pages. The engine benchmarks use the default heap, so they measure allocation costs different from what users see. The benchmarks should run the engine with the same heap settings the application gives it, so their numbers reflect real use.

The benchmark file ends in BENCHMARK_MAIN(), so it starts with whatever heap glibc gives by default. The CLI has its own code that sets GLIBC_TUNABLES and re-executes itself, and that code is being moved into a shared place, platform/heapsettings.h. There the application uses startWithHeapSettings with HugePageHeap and then keepHeapSettingsToThisProcess. The CLI passes its larger CliHeap string, with top_pad, mmap_threshold and trim_threshold set. For the benchmark I want the application's profile, HugePageHeap, not the CLI's, because the engine is measured as the app runs it.

Because glibc reads the tunables only at start, startWithHeapSettings has to run before anything allocates. I will write main by hand: first the heap start, then benchmark::Initialize, the check for unknown arguments that returns 1, the run, and Shutdown. The CLI leaves a GLIBC_TUNABLES that is already set alone, and the shared helper probably does the same, so anyone who sets it for a comparison run still gets their own choice. That behaviour needs a look in the helper. A check could confirm that the re-started benchmark process has the expected tunables in its environment.